The plug-in frame tests build host frames with a helper of their own, while the engine tests use a separate frame type and fill pictures with the standard library's random engine. The cross-build digest check is tied to the plug-in's settings record, so engine-only code and the native trees cannot share it without pulling in plug-in types. I want one set of frame and picture helpers shared by the plug-in tests, the engine tests and the native trees, so every build lays out, paints and digests the same frames. The frames digest must stay as it is.

Right now the plug-in frame fixture builds a HostFrame for source, destination and expected output. It paints the source with its own paint routine, reaches into the HostFrame's view to set pointers and size fields, and compares words. The engine tests build TestFrame objects from a local frames header and draw their pixels from std::mt19937. These are two frame types and two ways of painting for what is one idea: a 32-bit frame with row gaps, guard words and optionally walked back. The digest helper takes a FilterSettings&, which belongs to the plug-in, so the engine's digest test has to read three fields out of a plug-in record just to build ChannelLevels.

I want the digest code in a portable header that only depends on the host records and the shared support helpers. The runner then takes const ChannelLevels&. The engine test can pass levels straight to runFramePass. The plug-in test copies levelR, levelG and levelB into settings() before calling the callback. The cases, the seeds (width * 31 + height) and the FNV-1a fold stay fixed, so framesDigest must keep its value. If the shared warm-ramp painter or the Random generator differs from the old paint routine, the constant moves, and the engine test will catch that.

In the plug-in fixture I switch to TestFrame with guardWord and the backward flag, seeded through Random and painted by paintWarmRamp. The host needs a BitmapView, so I take one from each frame with hostView() and give the context pointers to those locals. The old code wrote width 1 and height 2 into the destination frame's own view. Now I write them into the local copy `to`, which is the only thing the callback sees. That keeps the check that the filter ignores the destination's size fields. Expected becomes a copy of destination, so its guard words and gaps match byte for byte, and runFramePass writes into expected.first() with expected.rowGap(). The source words are still compared to a copy taken before the call.

callFrame stops returning a value, and the tests stop expecting 0 from the callback. The include of module/frame_callback.h goes too. I still need to check what frameCallback returns now and whether any caller still relies on a status. If a status is still part of the contract, another test should probably cover it. The i386 stack-skew path keeps calling callWithStackSkew when stackSkew is at least zero. Only the return has to be restructured, since there is no longer a value to forward.

The uniform-grey test builds its source filled with 0xFF808080 and its destination with guardWord through the same constructor. It still expects 0x00808080 everywhere inside 33 by 17, so the alpha byte is still checked to be cleared. In the engine histogram and frame-pass tests, mt19937 gives way to Random's below() and word(), and the old local noise filler gives way to paintNoise with the palette mask. The old magic 0xDEADBEEF guard becomes guardWord. Tests that passed words.data() and rowGap now use first() and rowGap(), which matters for frames walked back, where the first row is not at the start of the buffer.

What the tests must pin down: framesDigest is equal whether the frames go through the engine or through the plug-in callback, on every build. The source is never written. Destination pixels, gap words and guards match the engine's output for every size, gap pair and direction. A grey frame comes out grey with alpha cleared. Because the random streams change, any expected numbers that hang on specific random draws in the engine tests need re-checking. Comparisons of fast against plain paths do not depend on the draws and stay valid.